When the engine is stopped in the middle of a download, the "{name}.{n}.part" file it was writing stays next to the real file for good. Nothing ever removes it. The folder piles up stray part files, and the next run may collide with those names. Starting the engine should remove these leftovers from earlier runs.

Today `spin_up` opens the ledger, reads the ignore rules, builds the scheduler's channel, gates, frozen set and activity record, and starts the task. Part files are named "{target}.{n}.part", with n taken from a counter that each process restarts. A process that ends during a download therefore leaves its part file behind, and a later run can pick the same name. The download side is getting exclusive creation, which skips a taken name, plus a sweep that removes part files sitting beside known files. Startup has to call that sweep once the ledger is open and before any download can run. The comment on `spin_up` has to say so, since it lists what assembly does and promises it never fails.

The sweep only looks beside names the ledger knows. That keeps it away from arbitrary user files and from folders with no known file. A file that is itself known is left alone, even when its name looks like a part file. Failures are passed over, so startup still never fails, and a memory-only ledger simply finds nothing to remove. A test should leave "x.3.part" beside a known "x" and check it is gone after spin-up. It should also check that a known "y.1.part" and a stray part file in a folder with no known file both survive.